The rule that sample weights must be finite, nonnegative and have positive total mass is written out twice: once in grid building and again in ensemble fit validation. Each copy has its own loop and its own copy of the error message. The two copies can drift apart, so a weight vector could pass one path and fail the other. There should be one shared check, with the same behaviour and the same message wherever weights come in.

Today build_grid checks weights with an early-return loop. It rejects the first weight that is non-finite or below zero, lets -0.0 through as zero, and then fails if no weight is above zero. validate_ensemble_fit_inputs does the same job with a branch-free accumulation through util::finite_nonneg and returns the same message text. Both are meant to accept and reject the same vectors, but nothing keeps them aligned. I'll add one check_sample_weights in the data layer, declare it in the grid header and call it from both places through NR_TRY. I'm keeping the branch-free form rather than the early-return one, because valid input is the common case and the fit path already uses it.

The length checks stay at each call site, since their messages differ. The edge cases are the ones to pin in tests. -0.0 must pass and count as zero. All zeros must fail. NaN, inf and negatives must fail. Both callers must return the identical message.